Committing a history step copies the whole current selection every time, even when the action changed nothing in the model and no step gets recorded. Selecting a million faces is such an action, so it pays for a large copy that is then thrown away. The selection should only be captured when a step is actually kept.

Right now `THistory::Commit` takes a `TSelectionState` by value, and `TCore::CommitStep` builds it with `TakeSelectionState(*this)` before the call. Only after that does `Commit` compare the model with `Current` through `SameModel` and return false if nothing changed. A pure selection action never alters the model, so every one of them snapshots the selection for nothing. When `Begun` is set, the copy taken at `Begin` is also moved out of `Pending` before the early return. I'll pass a callable instead, a `std::function` returning the selection. `Commit` calls it only once it knows a step will be recorded. `CommitStep` then hands over a lambda.

The order inside `Commit` matters. I still clear `Begun` up front with `std::exchange`, so the no-op path resets it as before, and I reset `Pending` on that path to free the stale copy. The `before` selection comes from `Pending` when a step was begun, and otherwise from the fresh selection. The header comment and signature need updating too, and any other callers of `Commit` probably need a look. A test should check that a commit with an unchanged model never calls the callable and returns false. It should also check that a changing commit still restores the `Begin` selection on undo.